When a scenario turns on pacing with `pace`, the emulator always sends its reply bytes in fixed groups of 16. That makes it impossible to test how the client copes with replies that trickle in byte by byte or arrive in larger bursts. Scenarios should be able to choose how many bytes leave together, while `pace` with no size keeps today's behaviour.

The sending loop in `send` paces a stretch by writing `Group` bytes at a time. `Group` is a local `constexpr` fixed at 16. Each group waits until the moment its last byte would have crossed the wire, measured from the stretch's start. The timing is correct, but the granularity is hard-wired. The pseudo-terminal reader on the client side only ever sees arrivals cut every 16 bytes from the stretch's start, so edge cases like steady single-byte reads or a frame split at odd places cannot be produced. I'll make the piece size a parameter of `send`. The main loop passes `device.pacePiece()`, which comes from the scenario's new `pacePiece` field. The field defaults to 16, so plain `pace` behaves as before. The scenario parser accepts an optional size on `pace` and rejects anything outside 1 to 4096. Reading it from the scenario, rather than adding a command-line option, keeps all the behaviour of one run in one scenario file.

The loop still computes each due time from `at + n`, measured from the stretch start. Changing the piece size therefore changes only how the bytes are batched, not the total duration, and oversleeps still do not accumulate. A piece of 1 is the finest case and needs a positive value, because `at += piece` with 0 would never end. The parser's lower bound of 1 guards that. A last piece shorter than the size is handled by `std::min`. The non-pacing path is unchanged. Tests should pin down several things. Plain `pace` keeps 16. `pace 1` and `pace 4096` parse. Values 0 and 4097 fail with the message naming the range. Ideally a paced reply with piece 1 also arrives intact.